The solver test file has drifted. One test checks that files with too few cities are refused, which the malformed-file test now also covers for every file in the parse folder. Another test bundles an eil51 experiment, an exact option-text check and the ulysses16 GEO-distance check under a single name. A failure there is hard to read, and the eil51 search adds run time for checks the stats tests now cover. Each behaviour should be checked once, and the ulysses16 optimum check should stand alone under a name that says what it proves.

At present TooFewCitiesAreRefusedBeforeTheSearch reads "no-dimension" and "three-cities" from the parse folder, calls Solve, and compares the exact FatalError text, the stream and the exit status. The malformed-file test in the instance tests now runs Read and then Solve on every file in that folder and checks each outcome through test::ExpectReadOutcomes. Its comment says reading accepts too few cities and the search then refuses them. Both files therefore probably get their check there, and the solver-side copy only needs to be updated twice whenever a message changes. Before deleting it, I still want to confirm that the expected outcomes there include both files and that those outcomes carry the full error text.

DefaultExperimentFindsKnownOptimaAndWritesItsOptions does three jobs. It runs ten runs of eil51 with fixed parameters and seed 21 and asserts a cost within 3% of 426. It asserts the exact WriteOptions string. It then, under a trailing comment, runs ulysses16 for its published optimum. The new HeaderAndOptionTextBeyondTheRows test pins the option text directly on a TSPParameters object, including how MaxRepairs interacts with the per-city limit and that SetHistory(true) throws UnsupportedFeature. That makes the experiment-based string check redundant. I am dropping the eil51 part rather than moving it, because it mostly re-proves what the row comparisons and the stats test already cover. I could instead trim the bundle and keep a shorter eil51 run, but a looser cost bound would still be a weak check.

The ulysses16 part is the one piece that nothing else covers: GEO distances reaching a known optimum. I am moving it into its own test, GeographicalInstanceReachesItsOptimum, and keeping its body the same and its comment above the test. It already uses a plain stack-allocated solver and Parameters(), so it no longer depends on the unique_ptr setup. Afterwards I should check whether the includes this file pulled in for the removed tests, such as sstream or FatalError, are still needed.